A paced build reports its problems as plain strings. start() returns a bare bool, callers have to ask error() afterwards, and the failed signal carries only text. So a caller cannot tell a target locked by another Build from a refused file or a real write failure. Errors from a paced build should come in the same typed form the rest of the builder code uses, with a kind callers can act on.

Right now PacedBuild keeps a FilterFileWriter and a separate m_refusal string. start() fills m_refusal from findUnwritableVariant, or calls rollBack after a failed open, and returns false. error() then chooses between m_refusal and the writer's error text. takeStep does the same after writeEntry fails and emits failed with a QString. The reason is split across two places, and its kind is lost: a lock held by another Build reads the same as a full disk. The writer is moving to BlockWriter, which returns Result<void> and an Error with an ErrorKind (Refused, Busy, Stopped, Failed). I let that result flow straight through. start() returns Result<void>, failed carries a vantro::Error, and both m_refusal and error() go away. checkWritableVariants replaces findUnwritableVariant. rollBack now takes the failing error and returns the error that describes what is left, and that is what start() returns and what failed emits. finish() also returns a result now; abandon() ignores it on purpose.

The includes move to the new builder/ and wordlists/ paths. Every caller of start(), error() and failed still needs a look, because they expect bool and QString. Tests should pin down three things. A second build on a locked target makes start() fail at once with kind Busy. An unwritable variant is refused before the file is opened. A failing write emits failed with the error returned by the rollback.